Importing a run, re-checking a stored record and verifying a fresh run all work out the exit time themselves, each with its own callback that watches the world during the replay. All three should rely on the single exit time the replay simulation already reports. That way the checks cannot drift apart in how they judge when a run finished.

Today ImportRun passes SimulateReplay a lambda. The lambda records world.play.LevelTime into a local exitMs the first time world.play.ExitReached is true, starting from -1. StillMakesItsLevel and VerifyRun carry the same lambda. ReplayResult already has ExitTimeMs with the same -1 meaning "never". So the callbacks duplicate a value the simulation itself produces, and the only reason to keep them would be to capture the time differently. I have no such reason. The comment on ExitTimeMs should make clear that it is filled for every replay, not only replays with checks, and I still need to confirm SimulateReplay does set it in that case.

In ImportRun I call SimulateReplay without a callback and take exitMs from result.ExitTimeMs. The existing check on Outcome "made" and exitMs < 0 stays as it is. With the lambda gone, the world.h include is no longer needed. A test should import a replay that makes its level and confirm that the exit time matches the one the old callback reported, that is, the first frame the exit is reached. It should also confirm that a replay which never reaches the exit is still rejected.